Ctrl+arrow keys should move the telescope mount from any of the program's windows, including the main window and its live view, not only from the telescope window. The shortcut should reach the mount before the live view, where plain arrows pan, can take it. Plain arrows must keep panning and must not move the mount.

Today the main frame builds the tool windows in BuildToolsMenu, and the telescope window is reached through tools_->Telescope(). Nothing routes Ctrl+arrow presses from the main window or the live view (CD2DControl) to the mount. The live view handles arrows itself for panning, so a widget-level handler would arrive too late. I plan an application-wide event filter, installed on QCoreApplication, that asks a lambda for the current telescope window on each key event. The window may not exist yet, or may be closed later, so a lambda is better than a stored pointer. The filter's parent is the frame. ShutDown removes the filter early so no key event reaches it while things are torn down. The header needs a forward declaration and a keyFilter_ member.

The main case to cover is a key held down: the repeat events should produce one move, and the release should stop that axis. With no telescope window open, Ctrl+arrow should do nothing. The test pins this down: with no window, no keyboard move in RA is logged. Then a held Ctrl+Left with repeats, and a Ctrl+Down, should give exactly four moves, each a start and then a stop. The right-ascension rate should be relative to tracking. After that, a plain Up must add no move.